The widget code and its tests use several formatting styles. Constructor initializer lists, brace-initializer spacing, wrapped expressions and wrapped parameter lists are laid out one way in some places and another way elsewhere, and none of it matches the project's agreed formatting. Because of this, every real edit picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into that one consistent style, in the widget code and in the test files alike, with no change at all to behaviour or to what the tests check.

The widget source is hand-formatted. Constructors such as TabRow, TabPage, SSTab, Picture, BandShape and ColorButton keep their initializer lists on the signature line, or pack several initializers onto one wrapped line with trailing commas. Brace-initializer lists like the font families in designFont, or the return value in TabRow::tabSizeHint, have no spaces inside the braces. The long boolean in Label::mouseReleaseEvent runs as one line. The wrapped parameters of makeLabel are aligned under the opening parenthesis. The tests follow the same habits. As a result, each place looks the way its author happened to type it.

The fix is to apply the project's single style everywhere, not to touch up individual lines. Formatting by hand again would only move the inconsistency somewhere else. The rules I am following are these. The constructor colon goes on its own continuation line, and each member initializer goes on its own line with a leading comma. An empty constructor body is written as an opening and a closing brace on separate lines rather than as an inline pair. Brace-initializer lists get a space inside each brace. An over-long declaration breaks before the assignment sign, and the whole right-hand side moves to the continuation line. Continuation lines indent by a fixed step instead of aligning under an open parenthesis or under the first operand, which is why makeLabel's second parameter line moves left.

The same rules apply to the test files that travel with this code, so the whole tree ends up consistent and the next real edit gives a clean review. Several kinds of spot change there. The range-for initializer lists and the QStringList literals get spaces inside their braces. Chained `+` terms in the radio-button width check drop their alignment. Long QVERIFY2 calls and the `expected` QImage declaration break differently. Stream chains of adjacent string literals, such as the expected focus-order names and the Label2 row in the data table, now put each literal on its own line. The std::pair tables in the SMD worked examples are refilled to the new width. None of this touches the values those tests compare.

I need to stay strictly out of behaviour. Splitting an initializer list onto separate lines must not reorder it. m_tabRowHeight still comes before m_pages and m_tabBar in SSTab, so initialization order and any reorder warnings stay as they are. No expression is split inside a token or has its precedence changed: the `&&` chain in mouseReleaseEvent keeps its operands in the same order. The comments about pixel sizes and tab heights stay as they are. I am also keeping macro arguments like those of QVERIFY2 intact, because those are only wrapped.

There are a few edge cases in the formatter's output that I want to keep an eye on. One is the wrapped range-for over brace lists, where the continuation indent lines up oddly against the loop body. Another is the data-row stream split after "Label2", which looks uneven next to its neighbours. Both are the formatter's deterministic output, and I would rather accept them than hand-tune them. Hand-tuned lines would just be reformatted away on the next run.

For verification, the meaningful check is that the project builds without new warnings and that the existing window, about-page and SMD-page tests pass unchanged. This edit changes no assertions, so any failure would point to an accidental semantic edit. Running the formatter again over the touched files should produce no further changes. That pins down that the tree now matches the style and stays that way.